The test that clicks during a Run All wait only counts how many times the wait happens. It would still pass if the pauses fell at the wrong points in the sequence. The test should pin down where each pause falls relative to the adapter calls. Those positions are before the version, SMBus, I2C and SWB tests, with I2C making fourteen calls.

Separately, the blank-target test has a trailing loop of single-button clicks after the runs. That loop does not belong to that scenario and should go.

Today ClicksDuringARunAllWaitStartNothing keeps an int counter that the duringWait hook increments, and it expects exactly 4. The same hook fires a second Run All and each single button, then collects the return values into `taken`. The test also compares the trace with an undisturbed run. The trace comparison proves the clicks added no calls, but nothing says which adapter call each wait comes before. A pause that drifted after the I2C block, or was doubled somewhere and dropped elsewhere, would leave the count at 4 and the trace unchanged.

So instead of counting, I record the bench's trace length every time the hook runs. The bench exposes the full `Trace()` vector, and the test needs nothing but its size. I'll swap that for a `TraceSize()` accessor so the test depends on less of the bench. The expected positions are 0, 1, 2 and 16: one pause before each of version, SMBus, I2C and SWB, with the fourteen I2C calls between the third and fourth. Because the trace size is read before the hook's own clicks run, and the clicks add nothing, the recorded positions are not thrown off by the hook itself.

In BlankTargetToThreeCountedRuns I drop the closing loop that clicked each single button and checked Label6 and Label3 again. That test is about getting a blank target to three counted runs, and the per-button verdicts do not belong there. Its ending then rests on the final Run All setting Label3 to "3" with no messages. On the bench side the temporary ini moves inside StationBench, whose destructor resets the form before removing the file. That cleanup still needs a look to make sure nothing else used the old helpers.